The benchmark registration for BM_FastMultiReplace, like the headers, sources and tests around it, is wrapped at a narrower width than the project now wants. Reflow it to the wider column limit so the code reads consistently and a formatter run leaves it unchanged.

The BM_FastMultiReplace registration splits its ArgsProduct call over two lines and puts the flag list of the single Args call across two lines. That wrapping fits a narrower limit than the one the rest of the code is moving to. The header declarations, FastStringReplace, Repeats, IsWholeWordHit, RunToOutput and the test tables are all being joined onto longer lines as well, so this is a project-wide reflow, probably from a raised column limit in the formatter settings. I apply the same formatting here instead of hand-tuning the breaks, so the file stays stable under the formatter.

The ArgsProduct fits on one line. The Args call is still too long, so the formatter moves 1000 onto its own line, keeps the three-flag TReplaceFlags on one line, and puts .mask() on the line after it. This is layout only. The argument values, the Unit and UseRealTime calls, and the hits counter all stay the same, so no test needs to change. A formatter check over the file should pass.